Nothing in the app can find out that a setting changed except by reading it again. A view that shows results according to a preference, such as how a kind is displayed, stays stale when the preference is changed from elsewhere. I want a way to be told on a chosen executor each time a given key is set or removed. The notice should come after the new value is stored and persisted, so a read sees it. Overlay values should not notify, and dropping the subscription should stop further calls.

Today `Settings::change` takes `changeMutex_` to keep each change in order with its persist. Inside that it takes `mutex_` to update `values_` and copy a snapshot, and then it calls `persist(snapshot)`. Nothing outside hears about it. The project already has `NotificationCenter`, which has keyed observers, executor delivery and `Connection` tokens. That center already requires that the executor outlive the token and guarantees that no call happens once the token is dropped, even for a notice already queued. So I'll give `Settings` its own `NotificationCenter changes_`, expose `observe(key, executor, callback)` returning a `Connection`, and document that the token rules are the center's. Writing a separate observer list would duplicate that lifetime logic.

The main care is where to post. If I post while holding `changeMutex_` or `mutex_`, an observer on an inline executor that reads or writes the store would deadlock. So I'll close both locks in a block and call `changes_.post(key)` after it. Each post follows its own store. With two quick sets, the callback that runs last therefore reads the last value, though it may read a newer value than the one that caused it. `setOverlay` does not go through `change`, so it stays silent, and I'll say so in its comment. Tests should hold a serial queue while acting and then let it run. They should cover a set, a set of a different type, a remove, two sets giving two calls that read the newer value, another key giving no call, the overlay giving no call, and a token dropped before acting or while the notice waits. They should run for both the memory and file stores.